The saved configuration file only reflects port settings. When the device model name or the machine (DNS) name changes, or a preset is stored or emptied, the file still holds the old values until something else happens to rewrite it. It should follow these device-level settings as they change, so the exported configuration matches what the device actually holds. This has to work without this module depending on the configuration file code, and it must do nothing when no configuration file module is present.

Right now this module already lets the configuration file module register a state callback, through `m_mox_dup_cfg_state` and its getter, which returns 0 when nothing is installed. Apart from that it keeps no link to the file. `mox_dup_db_update_device` reads the device name for `em_dev_dbup_name` and the machine name for `em_dev_dbup_dns`, then writes each to the database and returns. The file module never hears about either change. Preset saves in the macro code only call `mox_db_update_string`.

I want to follow the same inversion pattern. I add a second function pointer, `m_mox_dup_cfg_set`, with a setter, and a wrapper `mox_dup_cfgfile_set(item, id, text)` that copies the pointer once and returns 0 when none is installed. An item enum separates model, name and preset. Model and name pass their text with id 0. A preset passes its id and nullptr. I call the recorder just before the database update, using the same buffer the getter filled, so the file sees exactly what the database gets. An alternative is for the file module to poll the database or the device getters. That costs more and misses changes between polls.

The header comment says this may be called with the presets lock held, so the recorder must only take the file's own locks. On its side the file module probably marks presets dirty and rewrites them from the idle loop. The macro save path calls the recorder only when the update returns 0. A test should check that with no recorder installed nothing changes and the database result is still returned. It should also check that a name change and a DNS change each reach an installed recorder with the right item and text.